Several source files each define their own identical RAII wrapper for a FILE* that calls fclose when it goes out of scope. Some also carry their own little-endian 32-bit read and write helpers. Keeping these copies in sync is busywork, and they can drift apart. The project should have a single shared definition that every file uses, with no change to how files are read or written.

This file declares a local FileCloser and a File alias, a unique_ptr<FILE, FileCloser>. writeLayerImageFile opens the output with "wb", writes the compressed frame, and then calls release() so it can fclose by hand and check the result. readLayerImageFile opens with "rb" and relies on the wrapper to close the stream on every return path. The image codec and archive files hold the same struct. I am moving it into the file-functions header as UniqueFile. Its comment says that closing through the wrapper ignores errors, so callers that care keep using release() and fclose. That matches what writeLayerImageFile already does, so the write path needs no change in behaviour.

I am not giving the shared type a checked-close method. The existing release-then-fclose pattern already covers the one case that needs the error, and the plain unique_ptr is the smallest change. In this file, the work is to drop the local definition and rename the two uses. I still need to check that this file includes the file-functions header directly or through another include. Otherwise UniqueFile won't resolve. The endian helpers move in the other files too. No new test is needed beyond the existing round trips, write then read for .kfiz layers, still passing.